The application still treats stored text and exports as Windows-1250. A name or note in any other script, such as Cyrillic, Vietnamese, Arabic or emoji, is refused or fails to export. Users need text in any script to be stored, searched, printed and exported as written. Only text the database truly cannot hold should still fail, and only for the item concerned, with the offending text named.

The calendar import test, RefusedItemIsCountedNotWritten, depends on the code page to produce a bad item. "Čaj 🍵" fails today because Windows-1250 has no emoji. The test then checks that the item is counted in chybne, named at the start of its chyby entry, that no SQL leaks into Podrobnosti, and that the other two items are written. Once the database and exports carry any script, which is what the other tests now expect (Cyrillic and emoji round-trip through UZIVSKUPINA, and CSV and HTML are UTF-8 with a BOM), the emoji is stored without trouble. The test would then fail for the wrong reason, and its point about per-item failure would be lost.

The rejection rule that is left appears to be control characters. The data-module test now fails a list over \u0001 and names it as U+0001. So I am swapping the emoji for a BEL, \u0007, and keeping every other assertion as it is: two written, one counted, the error prefixed with the item title followed by ": ", and no insert statement in the details. The comment needs updating too, since the failure is now about a character the database may not hold, not about the code page. I should check that the control-character check runs per item inside ImportujKalendar, so that it does not abort the whole batch the way it does for ProvedSQLSeznam.